The program-window tests check results right after starting a ping, before the run has finished. If runs end asynchronously, the checks see half-written panes or a run still going, and the next test can start while one is still running. Tests should wait for each run to end and its lines to be written before asserting.

Today the watch-window tests press Return or call start() and then check the form at once: IsWatching, IsRunning, the packet summary count, and whether WatchLabel is visible. That only works if the run has completed by the time the call returns. If a run now goes on after the key press, probably on its own thread, these checks race the run. The same goes for the address, toolbar, file and main-window tests. I want one shared helper on ProgramWindowsTest that waits until MainMenuForm is gone or no longer IsRunning, with a generous timeout and an EXPECT failure saying the run did not end.

I call it directly after each trigger rather than wrapping every trigger. Some tests sample state while a run is under way, such as the probe in the watch test. Those tests stop the probe only after the wait, so it still sees the run in progress. TearDown calls the helper too, so a stray run cannot outlive its test. When MainMenuForm is null the helper does nothing. The tests should pin down that the summary line appears exactly once and that the form is idle afterwards.